The macros that generate the extern "C" put/get pair for a named store value exist only inside the station/session/device file, and the scalar form always assumes int32_t. A further set of station values now needs the same kind of accessors, and some of them are not int32_t. Copying the macros would let the two copies drift apart. One shared way to declare a scalar of any type, or a fixed-length text value, should serve every module. The existing exported AllPut_/AllGet_ functions must keep exactly their current names, signatures and behaviour.

Right now this file includes the frame header and then defines three local macros after the anonymous namespace. STORVIK_SCALAR(Op, name) creates a Value<int32_t> in an anonymous namespace and exports AllPut_Op and AllGet_Op, which go through storvik().put and storvik().get. STORVIK_TEXT(Op, length, name) creates a Text<length>, which is a local alias for Value<std::array<char, N>>. Its exported put calls putFront with STORE_HERE, and its get calls getWhole with kSizeTooSmall. STORVIK_PER_DEVICE sits beside them and is tied to the PerDevice table and the putDevice/getDevice helpers in this file.

The problem is where these macros live. Another module needs the same put/get generation, and since the macros are private to this translation unit it cannot use them. The scalar macro also hardcodes int32_t, so a value of any other width cannot be declared with it. Copying the macros into a second file would work today, but the copies would drift. So I move the scalar and text macros into a shared accessor header, and this file includes that header in place of the frame header. I expect the new header to include the frame header itself, so Value, storvik() and STORE_HERE stay visible, but I still need to check that. I also need to check that kSizeTooSmall is reachable from wherever STORVIK_TEXT now expands.

The scalar macro gains an explicit type argument, so every existing line here becomes STORVIK_SCALAR(Op, int32_t, name). I prefer this to keeping an int32_t default plus a second macro for other types, because one form with the type written out is clearer and cannot be picked by mistake. The STORVIK_TEXT calls such as Sammelkarte with 30 and PruefId with 100 keep their form, so the shared macro must take the same three arguments.

The local Text alias goes away. It was probably only there for the macro, and keeping it could clash with, or quietly depend on, whatever the shared header defines. The one remaining direct use, esnText, I spell out as Value<std::array<char, STORVIK_ESN_TEXT_SIZE>>, which is the same type. STORVIK_PER_DEVICE stays in this file because it relies on PerDevice and on file-local helpers. It gets a short comment stating its calling shape, AllPut_<Op>(device, value) and AllGet_<Op>(device, &value), since the old general comment above the block no longer fits.

The main risk is the C ABI. The generated functions must keep the same names, and for int32_t they must keep the same parameter and return types: void AllPut_Op(int32_t) and int32_t AllGet_Op(void). The text pair must keep (const char*, int32_t) and (char*, int32_t), both returning int32_t. If the shared macro derives the put parameter or the get return from the type argument, int32_t has to come out exactly as before. The umbrella header that pulls in the station header also gains the new module's header, so everything built against the umbrella header has to compile with the accessor macros visible. I should check that nothing else already defines STORVIK_SCALAR or STORVIK_TEXT.

Tests should pin the exported surface. For each scalar, such as EinsatzOrt, a put followed by a get returns the stored value, and the default stays as it is today. For text values, the putFront and getWhole return codes stay the same, including kSizeTooSmall when the buffer is too small. The per-device accessors and the esnText behaviour should come out unchanged. A symbol-level check that every AllPut_/AllGet_ name is still exported with extern "C" linkage would catch any slip in the macro.